Vocalised Arabic and Hebrew show badly in the editor. Each right-to-left character is drawn alone in its own box, so a vowel mark or point (fatha, shadda, sukun, Hebrew niqqud and the like) lands in a box of its own beside its letter instead of on it, or barely shows at all. Anyone editing Quranic, biblical or teaching text cannot read it. Marks should be drawn on the letter before them, in the right colours, with the caret and selection still correct. Painting should also stay quick on long lines full of such text.

Right now SyntaxMemo does all of this itself. showRightToLeftApart has the control lay out every assigned code point in the right-to-left blocks as a control character, in a box of its own. After each paint, drawRightToLeftOver scans the lines in view for bytes of 0xD6 or above, decodes them, and for each character that isRightToLeftLetter accepts, calls drawLetter with one QString built from that code point alone. isRightToLeftLetter only checks the block, that the code point is not ALM and that it is assigned, so a non-spacing vowel mark counts as a "letter" too. It gets its own room, is filled over with paper, and is drawn with no base character. So a mark never sits on its letter, and drawn alone it may show as a stray glyph or not at all.

The fix is to draw a letter and the vowel marks after it as one cluster: one string shaped together, laid over the boxes the control gave all of its characters. That turns drawing into real text shaping, with more state than a few member functions should hold. Shaping every cluster on every paint with plain drawText would also be slow, so I want to keep shaped glyph runs per font, keyed by cluster text and room width, from one paint to the next. I am moving all of it out of SyntaxMemo into a RightToLeftPainter in a new RightToLeft.h. showRightToLeftApart and keepBoxesInTheirLines move there as free functions. The byte helpers (utf8Of, decodeUtf8, bgrColour), the block table, kReadWholeLine and kBoxPadding go with them. The existing calls to the two free functions in this file can stay as they are once the header is included.

On the SyntaxMemo side, the painter is owned through a unique_ptr to a type that is only forward-declared in its header. So the destructor has to be declared there and defaulted here, where RightToLeftPainter is complete. The constructor builds the painter with the selection colours that colours() used before, Qt::white ink on kNavy. viewportEvent hands it the painted rect. Before, whether the caret was redrawn depended on hasFocus() and on caretOn() at the end. caretOn reads caretShown_, which the painter should not reach into. So I pass a single flag, hasFocus() && caretOn(), and let the painter check the caret style itself. caretOn stays in SyntaxMemo.

Edge cases to keep from the old code: a wrapped visual line whose last cluster has nothing after it, where the room has to come from the box width; the extra column at a box's right edge, filled with the paper of the character after it; and overtype versus insert caret placement. New ones: the caret standing between a letter and its mark, a selection that covers only part of a cluster, a cluster split by a wrap, and a long line where only the visible bytes are read, whose edge could fall inside a cluster.

The painter's Cluster keeps each character's start and the caret position there, so the caret can still be drawn at an inner edge. Styles are looked up once per paint instead of once per letter. Faces live in an unordered_map so that pointers to them stay valid while a paint runs.

The test should add vocalised Arabic and Hebrew lines, each followed by the same letters without their marks. It should check that the vocalised letters show clearly more ink than the bare ones, at least half of what the marks carry on their own. Each mark's twin becomes an apostrophe in the left-to-right twin lines, so the layout comparison still lines up. The test should also count vowels, next to letters and marks, in the line it reports once it has judged a layout.